Resampling always maps the first and last output samples onto the first and last source samples. That shifts images slightly against pixel-centre alignment and cannot produce a one-pixel output from a larger source. Callers need to be able to ask for pixel-centre sampling instead. Existing callers must keep their current results by default.

Right now ResampleBitmap builds a horizontal and a vertical TWeightLists from the source and destination extents, the kernel and the support. Those lists use the classic scale (dest−1)/(source−1), so an extent of 1 from a larger source fails with EZeroDivide before anything is written. The weight lists are gaining a sampling-grid choice, a corners grid and a centres grid. Both ResampleBitmap overloads need to accept that choice and pass it to both weight-list constructions.

The wrapper overload forwards the grid to the overload that takes an explicit pass set. I am adding the grid as a trailing parameter that defaults to the corners grid in the header. That keeps every existing caller, the tests using explicit passes, and ResampleBitmapWithAlpha's internal calls behaving as before, and the alpha variant can then forward its own grid. An edge case to watch: on the centre grid a 1-wide destination should probably no longer raise EZeroDivide. The header comment describing that failure applies to the classic grid, so it should say so.

Tests should check three things. The default call gives results identical to passing corners explicitly. A centre-grid resize to a 1-pixel extent from a larger source succeeds. The failures on an empty source or empty destination still happen before the destination is changed.